A focusable banner label that shows a link is slow. Once polished, or once it gains focus, it lays its caption out as a full rich-text document for every size measurement and every paint. That is heavy for a plain link. The label should stay focusable and keep its focus outline without that overhead.

Today BannerLabel::event only resets its cached sizeHint_ and minimumSizeHint_ and then hands everything to QLabel::event. When QLabel is polished, or receives focus, while its focus policy accepts focus, it creates a rich-text editing control. After that, every measure and paint goes through a document layout. The banner's link is plain, and its own paintEvent already draws the focus outline, so the control brings nothing.

I could drop the focus policy altogether, but then the link could not be tabbed to. Instead I'll set the policy to Qt::NoFocus for the duration of QLabel's Polish handling and restore it right after, so QLabel sees a non-focusable label. For focus arrival I'll override focusInEvent to call QFrame's version directly, skipping QLabel's, and declare that override in the header. Whether skipping QLabel's focusIn still lets link activation by keyboard work needs a look. A test should check that the label still accepts focus, paints its outline, and keeps its size hints.